When a PDF's page tree claims more pages than it actually holds, Ghostscript renders the pages it can find, prints "page not found" for the rest and exits normally. Today the converter takes that exit as success, so the user gets a document with pages silently missing and no warning. Such a document should be reported as failed, with how many pages could not be rendered, what Ghostscript said, and no output files left behind. Users who would rather keep the pages that did render should be able to ask for that and get "Done" with those pages.

Ghostscript's successful exit is what decides success today, but the missing pages only show up in its words. The child process sends standard output to the null device and writes only standard error to the error log. Ghostscript prints "page not found" on its output, so that message never reaches the log. I am changing `setErrorLog` to merge both channels into the log file, so whatever Ghostscript says on either channel ends up where failures are read from. The front ends can then quote it in the failure, and the test checks that the recorded failure's text contains "page not found".

Scanning the log for "page not found" alone is not enough to report the count the user needs. The status should read "Failed: 1 of 5 pages could not be rendered", which means comparing the pages the document promised against the pages that came out. The promised count probably comes from the page tree's /Count, and the rendered count from the files Ghostscript produced. The right place to do that comparison, and to remove the files that did come out, still needs a look in the job runner. The same reason goes into the dialog in parentheses after "Could not create TIFF on <path>". That parenthetical form matches what the joiner test now expects for its own failures, so the wording stays consistent.

Keeping partial documents is a choice for the user, not the default. Some people would rather have four pages than none. The default stays all or nothing, because a silently short TIFF is worse than a clear failure. The fake view gets a `keepPartialDocuments` field that is copied into the job, next to `dontStopForFailures`. The real settings and UI need the same option wired through. With the option set, the status reads "Done, 4 pages" and the four files stay in the output folder.

For the test I build a small PDF by hand so nothing depends on fixtures. Its root /Pages says /Count 5 and lists two pages plus a sub-tree. The sub-tree says /Count 3 and lists two real pages and a reference to object 99, which does not exist. The xref offsets are computed while the file is written, so the file parses cleanly and only the tree is wrong. It runs in two data rows. In the default row I check the failed status, the quoted Ghostscript message, an empty output folder, and the exact dialogs: the failure text followed by "Done.". In the keep row I check the done status and four output files.

One edge case is a missing page in a nested sub-tree rather than at the top level, and the test covers it on purpose. Another is that merged output now puts Ghostscript's ordinary chatter into the log. Failure wording that quotes the log may need trimming to the relevant lines, which I should check in the front ends. The digest helper now includes the TIFF page-number tag where a file carries one, so comparisons will notice if renumbering after a missing page goes wrong.